Dragging the calendar window's frame to resize it is sluggish. Each resize also fires the left panel's resize handler, and that handler saves all the settings every time. The settings should be saved only when the left panel's width actually changes, so window resizes stay smooth.

Right now TFCalend::OnLeftPanelResized returns early only when the window is closing or m_panGauche is hidden. Otherwise it refreshes the day panel, writes m_panGauche->width() into app::CurrentSettings().largeurPanneauDeGauche and calls app::SaveSettings(). Splitter drags and the window's own resizes both reach this handler. A resize of the window changes the panel's height alone, yet every step of the drag still triggers a full save, and that holds the window up while the user drags its frame. The other changes in the set, which let a right-button drag resize the window through the agenda's own frame-following path, probably make this cost easier to notice.

The fix is to keep RefreshDayPanel(), since the day panel still needs it on any resize, and then return before saving when the width equals the stored largeurPanneauDeGauche. Comparing against the setting, rather than keeping a separate last-width member, means no extra state and matches whatever SetLeftPanelWidth restored. Splitter moves still change the width, so they still save. I'll update the comment to say why. A test could count the saves made during a pure height resize and expect none.